The road-slope jig builds its arrow preview from a raw vector of bulge vertices. It should instead use the project's own 2D polyline type, like the other annotation code, so the arrow is fed the same polyline representation used elsewhere. The drawn result should stay the same.

In KyRoadSlopeJig::update I compute the endpoints `from` and `to` from the cursor, `m_dAngle` and half the length. Then I build a two-element std::vector of vorn::db::BulgeVertex, copy x and y into AcGePoint2d by hand, and pass the vector to m_pArrow->SetVertices. That ties the jig to a low-level vertex layout. It also duplicates the point conversion, while the surrounding annotation code passes KyGePolyline2d values around.

My plan is to build a KyGePolyline2d, call AppendVertex with `from` and then `to`, and hand it to SetPolyline. The <vector> include then looks unused, but I still need to confirm nothing else in the file uses it. I also need to check two things: that SetPolyline exists on the arrow entity, and that AppendVertex accepts the point type of `from`/`to`, or converts it. Vertex order matters because the arrow head direction probably depends on it, so `from` must stay first. KyRoadSlopeStyleArrow still runs afterwards. A test should check that the arrow has exactly two vertices in from→to order, with zero bulge.